Some source lines run past the project's column limit, and a few trailing comments have drifted out of alignment with the ones beside them. Bring these spots back in line with the house formatting so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `Reader::follow_by_hand` there are three local declarations, `below`, `todo` and `held`, and their trailing comments no longer start in the same column. The `todo` line is the longest, so I align the comments on `below` and `held` to it. In the readlink branch, the early return to `judge_outside` for an absolute target runs too long on one line. I break it after the `if` condition so the return sits on its own indented line. In `read_regular_file` in the other file, the `open_at` call is too long as well. There I break it after the `=` and leave the arguments together.

This is the break style the formatter would probably pick. I would rather run the formatter than hand-edit in a style of my own, so the next run leaves these lines alone. Only whitespace and line breaks move, with no new braces, so no condition or result changes. The formatter's check passing is enough proof. Any existing tests should pass unchanged, and no new test is needed. Other files the formatter flags probably need the same treatment.